When the import command is given a department code that dm_jg does not contain, a terminal user sees only "错误:  请选择部门!". That is a message written for the window, and it does not name the code that failed or say how to find valid ones. The terminal should also name the unknown code and point to the command that lists departments. Separately, the advice for a non-GBK code file refers to Notepad and "ANSI". It should give neutral advice to resave the file as GBK in a text editor.

Today runImportCommand checks departmentExists and, when that fails, only calls refuseWithoutDepartment. In the window that raises the "请选择部门!" box, which makes sense where the user picks a department from a list. On the command line the box becomes the single error line, and it tells someone who typed "--dept 99" nothing useful. I keep the box as it is so window behaviour doesn't change. After it I add a plain error line built from request.departmentCode, converted to UTF-8 to compose the message and back to GBK for the UI. The line names the code, says dm_jg lacks it, and points to "wagebook-dept list". The CLI test then expects two stderr lines in order, and the command test expects ui.errors to hold the new line.

encodingProblem's advice assumes Notepad and Windows terms. I shorten it to "请用文本编辑器另存为 GBK 编码". The CLI test and the code-file test both pin the exact text, so both change with it.